The mouse driver object sits in the low-level device layer even though it ties together device I/O, settings, macros and the desktop. Meanwhile, generic pieces such as file results, the notifier interface, user-facing messages and program paths sit inside the settings layer. Macros and other code therefore lean on settings for things that have nothing to do with settings. The layering should be reorganised: shared utilities in a layer of their own beneath everything, and the driver in its own layer above device, settings and macros. The command-line control tool must build against the new layout with unchanged behaviour, output and exit codes.

The control tool's session code reaches across the current layout in several places. It includes the driver header from the device folder and messages from the settings folder. Its stderr notifier derives from `settings::Notifier` and prefixes each line with `settings::kAppName`. It builds a `device::DriverServices` and a `device::MouseDriver`, and it reports a missing mouse through `settings::PlugInMessage`. Every import and export path holds a `settings::FileResult` and turns failures into text with `settings::Describe`. The apply path reads `settings::ApplyResult`, the paths member is a `settings::ProgramPaths`, and the macro import uses `settings::SilentNotifier`.

The root problem is placement, not behaviour. `MouseDriver` composes the action engine, command sender, read-handle source, settings, macro tables and desktop settings, so it is an orchestrator and not a device primitive. Keeping it under device forces device to know about settings and macros. The reverse problem also exists. `FileResult`, `Notifier`, the INI helpers and the messages are general tools, and leaving them in settings makes macros depend on settings only to read INI files and report file errors. I am moving the driver and its apply step into a driver layer and the shared tools into a base layer. This file then has to follow those moves.

Another option would be to keep the old names alive in their old namespaces through aliases or using-declarations, so that callers like this tool need no edits. I am not doing that. The aliases would let new code keep reaching for `settings::FileResult` and `device::MouseDriver`, which is exactly the coupling the move is meant to break. There are only a handful of references here, and updating them directly keeps the tool honest about which layer it uses.

I need to be careful about what stays put. `settings::ExportProfile`, `settings::ImportProfile`, `settings::DeviceSettings` and `settings::RecordingDesktopSettings` remain in settings. `device::LaunchTarget`, `device::SteadyPlaybackClock`, `device::HidTransport` and `device::VirtualMouse` remain in device, and the launch lambda inside the services struct still takes a `device::LaunchTarget`. `ApplyResult` goes to the driver layer, but its `file` member is a base file result, so the apply path formats it with the base `Describe`. The quiet notifier passed to `macros::LoadUserMacros` must now be the base one, because that function's parameter changes to `base::Notifier`. The messages header moves to base, while the profile file header stays in settings. The run loop's `Run` signature and the `driver_` member both change to the driver namespace.

Other front ends, probably including any GUI, still need checking for the same references to the old driver header and the old settings-namespace types. The build files must also pick up the new folders and drop the old source locations. I will leave those to their own edits and simply check that nothing still includes the old header paths.

This is a pure relocation, so tests should pin down that nothing visible changes. Errors still go to stderr as the app name, a colon and the text. A missing mouse still prints the localized plug-in message and returns `kFailed`. A failed profile or macro import still returns `kUsage`, while failed saves and exports return `kFailed`. A successful apply returns `kOk`. A macro import from an absent file should still report the problem once through `Complain`, with no extra notifier message, since the silent notifier swallows it. A clean build of the tool with no leftover old includes is the main gate.